The outgoing-mail password is kept in the options table of the archive, so it travels with every copy of the archive and anyone who opens that file can read it. It should belong to the person who set it instead: it should live in a file of that user's own configuration, readable by that user alone, with one entry per server, port and user. Archives from older versions still hold the password. Opening them should move it across once and clear it from the archive, and mail sending should keep working throughout, even if the move cannot be done yet.

Right now `leggiImpostazioni` reads the SMTP settings from the first row of `opzioni` in a single query, including `SmtpPassword`, and passes that value through as `i.password`. The options dialog binds its password field straight to the same column. So the password is just another archive field. It gets copied along with the archive and is visible to whoever holds it. The fix is to move where the password lives. The rest of the settings stay in the archive as before.

I'll store it in a plain per-user file under `XDG_CONFIG_HOME` (or `~/.config` when that is unset or not absolute), in a `Pellavantoria` folder. Each line is host, port, user and password, separated by `:`. `:` and `\` get escaped so a password such as `pa'ss:\x` survives a round trip. I'm not considering a desktop keyring, which would add a dependency. A reversible scrambling of the column would still leave the password in the archive, so that's out too. The lookup key trims the host, because the archive can hold `' smtp.example '`. The key ends with the separator, so a prefix match on it can't confuse user `mario` with `mariolino`. Saving an empty password drops the line, and saving a new one replaces only its own line.

Writing goes through a whole-file replace. I make the folder, chmod it 0700, open a `.nuovo` sibling with 0600, and `fchmod` it as well, since a leftover temp file would otherwise keep its old mode. Then I write with an EINTR retry, `fsync`, close, and rename over the old file. On any failure I unlink the temp file and throw a `runtime_error` that carries `strerror`. A file that some other program made group- or world-readable therefore comes back private on the next save. I'm using POSIX calls here because `QSaveFile` doesn't let me fix the mode before the data lands.

Migration is a separate step that returns whether it moved anything. It picks the first options row with a non-empty password. It writes the password to the file only if the file has nothing for that key yet, so an existing entry wins. Only then does it null the column, inside a transaction. Doing the file first means a failed write leaves the password where it was. `leggiImpostazioni` runs the migration, and if it throws, it falls back to reading the column directly. That way mail still goes out with the archived password. Otherwise it looks the password up in the file, keyed by the host, port and user it just read. One open point is that the key uses the trimmed host, and I should check that `i.host` is trimmed the same way.

Elsewhere, the options dialog has to stop binding DBEdit27 to the column. In `showEvent` it should run the migration first and requery if something moved and no edit is under way, showing any error to the user. Storing what the user types in that field now has to go through the save function, and that path still needs a look. There's also a subtlety: once the column is nulled, another user opening the same archive sees no password. That is the intended outcome.

The tests should redirect the config folder. Starting from an archive with a password, they should check that the settings return it with escaping intact, that the column is then empty, that the file path is the expected one, and that its permissions are owner-only. A second config folder should yield no password. A direct test of the file functions should cover several keys, replacement, removal by empty password, and permissions being narrowed again after they were widened.